The standalone amplifier's window only exists on X11, so the standalone cannot run on Windows. It should open the same amplifier panel and status bar in a native Windows window. It also has to cope with Windows ending the user's session, so that the application can shut down cleanly first.

Today AmpWindow's header describes an X11-only top-level window. Its windowId() returns an unsigned long, which fits an X11 Window id but not an HWND. On 64-bit Windows, unsigned long is 32 bits, so a handle stored there would be truncated. I'll keep the one AmpWindow interface and its Impl pimpl, and put the platform code in AmpWindow.cpp for X11 and AmpWindowWin32.cpp for Windows. I'm not splitting the class, so callers of open, idle and windowId stay the same. windowId() becomes uintptr_t, which holds both an X11 id and a pointer-sized handle. The X11 definition changes to match, and it still returns impl->window. The X11 Impl's window member probably needs to be checked or widened.

Windows can end the session while the message loop runs. When that happens, idle() returning false is not enough, because the process is ended once the notification is handled. So I'm adding a sessionEnds callback to Callbacks, which lets the owner save its state synchronously before the process ends. Callers should be reviewed for places that store windowId() in an unsigned long. A test should check that windowId() is 0 while the window is closed and nonzero after open succeeds. On Windows it should check that sessionEnds fires when the session ends.